The transport bound test, which covers a server that keeps pinging but has stopped reading, runs only over plain WebSocket. Whether the wallet's send queue stays bounded over TLS is never checked, so a regression that affects only wss would go unnoticed. The test should run over both ws and wss and reach the same verdict each time. The wallet should give up five times with "The server stopped reading what the wallet sends.", come back once the server behaves, and keep its largest queue within the existing bound.

Today the test builds one RawFrameServer, stops reading on each connection until behaves is set, and calls sendPings with 8 * 1024 * 1024 pings. It samples the wallet's queue every millisecond through window.serverConnection().socket.bytesToWrite(). Over TLS that sample undercounts. A QSslSocket reports in bytesToWrite only what it has yet to encrypt, and the encrypted bytes wait in a separate buffer. A wss run would therefore pass even if the real queue grew without limit. The measure has to be the connection's own count of everything still to write. I'll read it through sendQueueBytes, the same accessor the ServerConnection and RequestBounds tests switch to. I'll probably back it with a helper like stillToWrite that adds encryptedBytesToWrite when the socket is TLS.

To cover both transports I'll wrap the whole body in overWsAndWss from TestTls.h. It hands the scenario a RawFrameServer once for each scheme, and the other bound tests use it the same way. I'll keep the behaves flag, the window and the timer inside the lambda so each run starts fresh, and useServer takes whatever URL that run's server gives. Writing a second, near-copied test would drift away from the first over time.

Sending all the pings in one burst probably suits TLS badly, since the wallet could read the whole flood in one go. I'll use tricklePings, which puts out a few pings in each read, built from small runs of empty pings. That way the wallet keeps answering pongs over time while the server reads nothing. The test still has to pin down three things on both runs: the failure text, the wallet's return once behaves is set, and EXPECT_LE(largestQueue, largestSendQueueKept + 3 * largestServerFrame). I still need to check that overWsAndWss reports which scheme failed, so that a failure in one run is easy to place.